When several worker threads check their outputs in the same folder at once, some checks wrongly report that the folder cannot be written to. The write check has to hold up under concurrent use within one process, so that batch runs do not refuse good outputs. It also must leave no stray files behind in the folder.

Today writableFolder builds its probe name from the folder plus ".sonoscriptor-probe-" and getpid(), then opens it with O_CREAT | O_EXCL. Every thread in the process gets the same name. If two workers probe one folder at the same moment, the second open fails with EEXIST while the first still holds the file. The folder then reads as not writable and checkOutput refuses the output. I could add the thread id to the name or put a mutex around the probe. mkstemp is simpler, because it picks a unique name and creates the file with exclusive semantics itself. It needs a writable, NUL-terminated buffer, so I copy the pattern into a vector of char and unlink through that same buffer. The fcntl include can go, and I need cstdlib and vector.

The test starts 4 threads, each calling checkOutput 200 times on its own .mid path in dir.path. It expects no refusals. It also expects the folder to hold only fake-engine, song.wav and tmp afterwards, which shows every probe was removed.